Today a transfer ends only after its time-out passes with nothing moving. A server that trickles a few bytes at a time can hold a request, and its queue place, without limit. Replies read whole should end within the time-out, counted from the start of each attempt. Downloads to a file or resumed downloads should keep running while they make real progress, but end when they stall or crawl.

The transfer options carry one `timeoutSeconds`. The file comment says an attempt ends when nothing has moved for that long, and waiting for the connection or the reply counts as nothing moving. So any steady trickle resets the clock and keeps the attempt alive. For a reply read into memory that is wrong: it should have a hard bound measured from the attempt's start. I can't use one wall-clock bound for everything, though, because a large download to a file can legitimately outlast any fixed time-out.

I'll add two fields to TransferOptions: `isDownload`, false by default, and `lowSpeedBytesPerSecond`, defaulting to 1024. I'll also rewrite the file comment to describe both regimes. A non-download gets a total-time bound. A download ends on no progress for the time-out, or on a rate below the floor sustained for the time-out. Request has to set `isDownload` when it has a destination path or a resume offset, and the transfer needs an attempt-start time reset on each retry. Tests should pin three cases: a trickling in-memory reply times out, a slow download below the floor times out, and a steady download longer than the time-out completes.